The instantaneous frequency is computed today only by differentiating the unwrapped phase, which is noisy and sensitive to phase wrapping. The goal is an option to take the frequency from the spectral derivative of the analytic signal instead. It should be computed in the same pass as the analytic signal, so the result is cleaner and does not depend on how the phase is unwrapped.

The analytic signal is built by transforming a stretch, multiplying its bins by the one-sided weights through weight_spectra (which calls weight_bins), and transforming back. I want the time derivative as well. In the frequency domain that means multiplying by i·ω, where ω is a real factor per bin. So the derivative weights can be the one-sided weights scaled by a real factor, which derivative_weights will fill in from the interval. What is missing is the multiplication by i. I could store complex weights, but that would duplicate weight_bins for the complex case and double the weight memory. The cheaper choice is a weight_spectra_i twin that applies real weights and rotates each bin by i: the new real part is −b·h and the new imaginary part is a·h.

The new routine should split the work the same way weight_spectra does, using parallel_for, threads_for_values and each_row_part. That way the bits stay the same whatever the thread count. The extended path also needs a second buffer per worker and the worker index passed into each_batch. A test should check a pure sinusoid, whose derivative must come out as iω times the signal. It should also check that the output is bit-identical across thread counts.